While dragging control points in this curve demo, the only feedback is the picture. Nothing reports the points' coordinates, or which one is being moved. I want each control point's position listed beside the picture, with the point currently being dragged clearly marked. Precise positions make the curve's behaviour easier to study.

At the moment the loop finds the index of the point nearest the pointer, `nearest`. When `buttons == gfx::kLeftButton`, it writes the mouse position into that point. That decision is made inline, so nothing downstream knows which point moved. To mark it in a readout, I turn the decision into a value: `dragged` holds `nearest` when the left button is held alone and -1 otherwise. The move then runs only when `dragged >= 0`. That keeps a single source of truth for both the move and the label, instead of repeating the button test in the display loop.

Then, for each of the `kPointCount` points, I call `gfx::show_point` with the name "P" and the index. Each call gets one decimal, because the points are stored as doubles. The point whose index equals `dragged` gets the tag "dragged". The loop counter is a `std::size_t`, so I cast it to `std::int32_t` before comparing it with `dragged`. The -1 sentinel therefore never matches. The header comment gets a line describing the readout. The sibling demos take the same approach, so the readouts stay consistent across them. A check should confirm that no point is tagged while the button is up, or while another button is held along with it.